While a large reply is still being indexed, the output pane cannot lay out or show lines beyond what the index has reached. It also cannot keep its top line in place as the lines above it are laid out. Asking for the end of the text before indexing finishes should show real lines there, and the view should stay steady as more of the text is indexed. This matters for multi-hundred-megabyte bulletins, where indexing takes a noticeable time. The pane text object needs to answer these questions without waiting for the index.

Today the pane text reads lines only through the line index. lineBytes takes lineStart and lineEnd of an indexed line. It returns a raw-data view into the piece when the line lies inside that piece, and otherwise a copy through mid. Nothing finds where a line begins at an offset the indexer has not reached. Nothing hands out an arbitrary byte range cheaply. The pane's indexing steps, which now keep a top line and its row offset steady and can settle on the last line, probably need both for a window of lines laid out far from the indexed part.

So I am splitting the byte-range logic out of lineBytes into span(from, to). It returns empty when to is not past from, a view into the piece when the piece holding from also reaches to, and mid otherwise. lineBytes then becomes a thin call to it. For line starts I am adding scanLineStart, which clamps the offset to the text and scans backwards piece by piece. It uses memrchr for both LF and CR and takes the later hit, compared with std::less<> (hence the functional include). It moves to the previous piece when neither is found and returns 0 at the start. I am also adding pieces(), which returns the pieces as shared byte arrays without copying. Treating a lone CR as a line end has to agree with how the indexer splits lines; that still needs a look. memrchr is a GNU extension, so the supported platforms need checking too.

Tests should pin down the following. scanLineStart must return 0 at offset 0 and for text without line ends. It must return the byte after LF in CR LF, and after a lone CR. It must find the start when the last line end sits in an earlier piece, and it must clamp offsets past the size. span must give the same bytes inside one piece and across pieces, and nothing when the range is empty. lineBytes results must not change.